The result type that fallible calls return (`GetInstalledVersion`, `dosyaOku`, `tekilKur`, `kur`) now exposes its error and its value through accessors instead of public fields. Tests that still read `.hata` and `.deger` as fields no longer compile. The loader tests in this file, and the matching tests elsewhere, need to use the new access form so the suite builds and runs again.

Right now this test reads the outcome of `GetInstalledVersion()` as plain members. It checks `s.hata` in a boolean context, calls `s.hata.mesaj()` for the HRESULT message, and compares `s.deger` against strings such as "120.0.2210.91" and "". The same pattern appears in `DiskteBulunanTasinanaTercihEdilir`. Since the result type now exposes these only through member functions, every field access has to become a call: `hata()` and `deger()`. I am not changing what the tests check. The expected version string, the empty string for the 0x80070002 "no runtime" case, the exact "GetAvailableCoreWebView2BrowserVersionString returned HRESULT 0x80004005" message and the `calismaZamaniYeniMi()` check all stay as they are.

I am doing a mechanical rewrite rather than adding compatibility shims to the type. Shims would keep two access forms alive, and the point of the change is a single accessor interface. `hata()` must still convert to bool for `EXPECT_FALSE`/`ASSERT_FALSE`, and it must still offer `mesaj()`. I probably need to confirm that in the type's header. Tests in other files go through the same sweep, including the concurrent loader test, the install tests that chain `dosyaOku(r.deger()).deger()`, and the icon tests. Any other callers of these result fields in non-test code still need a look too. A clean build, with all the existing assertions passing unchanged, is the check that matters.